Importing a large backlink export through "导入地址列表..." has no benchmark, so nobody knows how long the window stops responding while the file is read. Paste and import are moving to read the list off the window's thread. We need a number to show that this works and to catch it if it breaks later. The wanted outcome is a benchmark that imports an export of 100,000 rows shaped like an Ahrefs export. It should report the longest time the window stays away from its event loop before the list is read and handed on.

The benchmark file already measures event-loop gaps for whole runs. RunToEnd starts a 2 ms ticker, notes how late each tick arrives, calls start(), and waits up to 120 seconds until window.Analysis().Running() turns false. It returns the longest gap, or -1 on timeout. That "until" is fixed to the end of a run. An import needs a different end condition, so I am splitting the timing out into LongestGapUntil. It takes the start action and a done predicate. RunToEnd keeps its behaviour as a thin wrapper passing the Running() check. The existing benchmarks do not change.

An import cannot use the Running() check. GridActions::ImportList now hands the read to ReadThenCheck, which runs it through QtConcurrent and a QFutureWatcher. So when ImportList returns, no run has started, Running() is already false, and the wait would end before the reading finished. The benchmark would then report a tiny gap and measure nothing. The visible sign that the read finished is CheckList emitting ListRead with the summary. Going by the window test, where Label4 then shows "读取 2 个地址（跳过 1 行）", that summary probably ends up in the tip line. So done is "Label4 is no longer empty", and I clear it before each iteration.

For the input I write a 100,000-row export into a QTemporaryDir. It comes from a bench helper, AhrefsShapedExport, so the header recognition path for that tool is exercised and not just plain lines. If the file cannot be opened or written, the benchmark skips with an error and returns. I clear the domain box Text1 so that the list, once read, goes to a run that ends at once and fetches nothing. That keeps network time out of the number. The dialogs are replaced through ResultActions().SetDialogs: the open-path callback returns the temporary file, and tell swallows messages so no modal box blocks the loop. The first slot is nullptr, which I take to be the save-path callback that import never asks for.

The ImportList call is the start action, inside the ticker's measurement. That makes the gap cover both the click and the hand-back on the main thread when the watcher finishes, including CheckList on 100,000 addresses. That second part is a real cost the thread move does not remove, and I want it counted. Across five iterations I keep the maximum gap and report it as the longest_gap_ms counter, in the same style as the other benchmarks.

A fast number means nothing if the import failed quietly. After the loop I check that the tip line contains "读取 100,000 个地址", and otherwise skip with the tip line's text. That catches a wrong path, a header the reader did not recognise, or a regression that drops rows. It also covers a wait that returned -1, which would fold into the maximum as 0 and look like a perfect result. Because of that, this final check is the real guard on correctness.

Beyond the new include lines (QFile, QLabel, QLineEdit, QTemporaryDir, GridActions.h, and the export helper's header), the file's opening comment needs to list the import among the things timed. The helper that builds the Ahrefs-shaped export has to exist in the bench sources with a header the benchmark can include; I need to check how it is built and linked. The window test's change to expect "正在读取地址列表..." right after paste pins the asynchronous behaviour on the correctness side. This benchmark pins it on the timing side.